Building Huffman trees is slower than it should be. Every comparison while sifting the heap reads each node's frequency from the tree, then its depth from the scratch area, and branches on both. This sits on the hot path of every block, so it costs real time on many small blocks. I want the heap ordering to be cheaper to evaluate. The output must be byte-for-byte identical: same code lengths and the same tie-breaking (lower frequency first, then the shallower subtree), including when the minimum number of used symbols is forced.

Right now `SiftDown` takes the tree and the scratch and calls `Before` for every comparison. `Before` reads `Tree[N].Freq` and `Tree[M].Freq` and, only when those are equal, `Depth[N]` and `Depth[M]`. Each step down the heap makes two such calls, one to pick the smaller child and one to decide whether to stop. That means up to four frequency loads from the tree nodes, up to four depth loads from a separate byte array, and a compound branch each time. It also reloads `S.Heap` and `S.HeapLength` through the struct reference on every iteration.

The ordering is lexicographic on (frequency, depth), and depth is a `uint8_t`. So I can pack both into one unsigned integer: the frequency shifted left by 8 bits, OR'd with the depth. Then "N comes before M" is just key[N] <= key[M]. The strict `<` on frequency, with `<=` on depth as the tiebreak, comes out exactly as a single `<=` on the packed value. I compute this key once per node, whenever the node's frequency and depth become final, and store it in a new `uint32_t` array in `THuffmanScratch` next to `Depth`. `SiftDown` then no longer needs the tree at all. It reads only `S.Heap` and the key array, and it caches the heap pointer, key pointer, length and the sifted node's key in locals. I could instead keep `Before` and just hoist the loads, but that keeps the two-field branch. Packing keys into the heap slots themselves would change how the heap stores node indices that the rest of the function relies on, so a side array is the smaller step.

Correctness depends on the frequency fitting in the 24 bits left above the depth. The tree node's `Freq` is probably 16 bits, given that `Dad` is a `uint16_t`, and then nothing overflows. I still need to confirm the type and what the largest frequency can be. If it were wider and could exceed 24 bits, the shift would silently drop high bits and reorder the heap.

The key must be set at every point where a node enters the heap. For used leaves, I set it right after depth is set to 0. For nodes forced in to reach the minimum count, I set it after `Freq` is set to 1 and depth to 0, so the forced frequency is what gets packed. For each merged internal node, I set it after its frequency has been summed and its depth computed as one more than the deeper child, and before it is placed at the top and sifted. A node whose key is stale or never written would be ordered wrongly. So the order of these statements matters, and I have to check that the merged node's frequency is assigned before the key is computed. Unused symbols that are not forced in never enter the heap and need no key.

I keep the tie behaviour the same when choosing a child: the right child wins when its key is less than or equal to the left child's, just as `Before(right, left)` did. The stop test stays "the sifted key is <= the child key". With equal keys, the same child is chosen and sifting stops at the same point as before. Every `SiftDown` call site drops the tree argument. `Before` is deleted because nothing else in this file uses it.

A test should show that code lengths and the sorted area are unchanged across varied inputs. It should cover equal frequencies with different subtree depths, so the depth tiebreak is exercised. It should cover blocks with zero or one used symbol, which take the forced-node path. And it should cover frequencies near the maximum the counters can hold, to pin the no-overflow assumption.